At a speed other than 1.0, a run of ayas should sound the same however busy the machine is: each aya heard once and whole, at the speed in force for it, with no gaps. The current test for this plays the same tone for every aya and checks only the total length and the silences. An aya cut short or repeated can therefore slip through, and nothing is exercised when the feeder or the GUI thread runs late. I want the test to tell the ayas apart, check each one's length, and also run with the CPUs kept busy.

Today `speedOnTheGaplessPath` writes three identical 440 Hz tones. It plays them at a fixed speed, or changes the speed 113 ms in. It then asserts one burst whose length is within 0.08 s of an expected total, and a small number of quiet 5 ms windows. Because every aya sounds alike, an aya repeated after a late restart and a slightly short neighbour could still add up to about the right total. The test cannot see the failure I most care about: audio heard twice when the source runs dry, or when a speed switch lands after the old voice has already played past the point where the new queue starts.

To make each aya identifiable I give aya n a tone of 220 + 220·n Hz. I then classify each 10 ms of the burst by its nearest tone. The Next test already does exactly this inline, with base 200 and step 200. So I am moving that loop into the shared test header as `AyaRuns(pcm, burst, base, step)`, with a `Describe` overload for the runs. `HeardSinceFirstSound` goes there too, taking the pcm rather than reading the file itself. The Next test then calls these helpers, and its failure message comes from `Describe(runs)` instead of a string built up in the loop.

The assertion becomes per aya. With a change, repeat is 1 and three ayas play, so I expect 0.3/before for the first and 0.3/after for the other two. At a steady speed, repeat is 2 over two ayas, so each should total 0.6/before. I sum the runs for each aya index, ignore stray indices such as boundary misreads, and require each total to be within 0.04 s. That is tight enough that a repeat or a cut tail of more than 40 ms shows up. The single-burst check and the quiet-window bound stay as they are. The quiet-window message now includes the runs for diagnosis.

For load, I would rather not inject artificial delays into the feeder, because that would test a hook rather than real scheduling. Instead each row is duplicated with a `load` flag. When the flag is set, two threads spin on a volatile counter behind an atomic flag, as the comment puts it, to occupy the two cores. They start before the drill is built, and are stopped and joined once the drill's scope has ended and before the wav is read. Row names get ", under load" appended so the six rows stay distinct.

This test is expected to expose real faults, and the playback side is changing alongside it. In one case a stopped source replays its whole queue, so buffers already played must leave the queue before it restarts. In the other, a late `Rewind` must offset the new voice by how far the old one has run, rather than replay that stretch. The deeper buffer count gives the feeder more slack. These fixes are what should make the loaded rows pass.

The test should pin down three things at both speeds, with and without load. Each aya must be heard for its expected duration. No aya may be heard twice. There must be no gap beyond the stated fade allowance at a speed change.